When a controller does not answer and the program is set to Modbus ASCII, the silence checklist still asks whether the controller is in Modbus RTU "like the program". That hint is backwards and sends the user to the wrong setting. The check should name the framing the program actually uses, so ASCII users are asked whether the controller is in ASCII too.

Today `checks()` for the silence finding always returns the fixed question about the controller being in Modbus RTU and not ASCII. It ignores `m_framing`, even though `frame()` records each event's framing there. The fix is to pick the wording from `m_framing`. With ASCII, the question asks about ASCII and not RTU. Otherwise it keeps the current RTU text.

There is a catch in `frame()`. It copies `event.framing` from every event, including `TFrameKind::noReply`. A time-out carries no bytes, so its framing field probably does not reflect the link and could overwrite a correct value just before silence is reported. I'll skip the assignment for `noReply` events so only sent and received frames set it. This still needs checking: what framing does a pure-silence run end up with if nothing was sent first? The test should cover that. A case with only `noReply()` on `TFraming::ascii` should yield silence, "Nenhuma resposta da unidade 1", and the ASCII wording. The existing RTU silence case should keep "A e B".